The link figures on the connection panel measure round trips from when a request is queued, not from when the link actually exchanges it. Queue waits and pauses between exchanges therefore inflate the rtt. After a disconnect, the figures keep ageing as though the session were still running. The rtt should reflect only the real exchange, and the figures should freeze at the session's end until the link comes back.

Right now the identification read in StartIdentification captures fLinkStats.Now() when the request is queued and later hands it to RequestDone. So the round trip covers the time spent waiting in the Modbus queue, not just the exchange. Other requests in the session work the same way, except the rounds of a repeated read, which are already timed by the link's own times. The link already records CompletingSentUs and CompletingDoneUs for the packet that is completing, so I'm routing every completion through a single CountRequest. It takes the round trip from those link times, or -1 when they are missing or inconsistent, and dates the completion back by how long the reply has sat since the link received it. I'm not keeping the per-lambda sent stamp and only patching the repeat case, because that leaves two inconsistent ways of timing requests. CountRequest has to run first in each handler, while the connector's times still belong to the packet that is completing.

Disconnect now calls fLinkStats.End() so the figures freeze at that point. SessionStart calls Resume() so an automatic reconnection carries on. SessionStart also clears fLastReading, so a new session starts with no last reading. Tests should check three things. First, the rtt excludes the queue wait. Second, a missing sent time gives no rtt sample but still counts the request. Third, after Disconnect the figures no longer change and are shown as ended, and they resume after a reconnect.